Several UI files each declare their own file-local white colour constant, sometimes spelled differently (via hsla or as a brace initializer). The onboarding top bar is one of them. The copies should go, and every use should draw white from one shared source so these screens stay consistent and easier to maintain.

This file defines a file-local kWhite through hsla(0, 0, 1, 1) right after kCloseHoverRed. Its only visible use is the text colour of the close_hover StyleOverride for the window's close button. Other onboarding and board views carry their own kWhite, and one of them builds it with a brace initializer instead. The values probably match, but the duplication invites drift. Since the other views are also switching to a shared white() helper, I will drop the local constant and call white() where kWhite appeared. I am not adding a new constant here, because that would only recreate the problem.

I still need to check that white() is visible from this file, either through an existing include or a namespace, and that it really gives full-opacity white, so the close button's hover text looks the same. I should also confirm nothing else in the file still refers to kWhite. This is a visual no-op, so at most I would add a check that white() equals hsla(0, 0, 1, 1).